Restarting a sprite animation means assigning the first frame, frame count, current frame, elapsed time and rate one by one and then applying the frame. The splash particle repeats that sequence, and a forgotten field leaves an animation half-reset. Every start of an animation, this one included, should go through one consistent path.

The splashParticle constructor sets firstFrame to 0, frameCount to FrameCount, fps to kSplashFramesPerSecond / lifetime, frame and elapsed to 0, and then calls applyFrame. The same hand-written sequence appears in Button, Item, Hatchling and Colony too, and it is not always complete. For example, Hatchling's body animation never resets elapsed in its constructor. The animation already has a play(first, count, fps) call, which Item uses. I will route the splash through it as animation.play(0, FrameCount, kSplashFramesPerSecond / lifetime). The entity, frame size and loop flag are assigned first, so play applies the first frame with the right geometry. Callers that only switch frames will use the shorter play(first, count) form and keep their current fps.

While I am here I will drop the comment about rand() % range / divisor. It sits above channel(), which only clamps a value to a colour byte, so it describes nothing there. A test should pin down that a fresh splash particle shows frame 0 with its texture rect already applied, that elapsed starts at zero and does not loop, and that fps is kSplashFramesPerSecond divided by the particle's lifetime.